The hotkey code ↔ text conversion lives inside the Options dialog's UI layer. The app itself now needs the same conversion to register and handle the global hotkey, and so do plain unit tests. Move it into core so all of these share one definition. The Options dialog must keep showing, reading and checking the hotkey exactly as it does today.

Today the Options dialog converts a hotkey combination in three places. HotkeyTextCode turns the box text into the stored qint16, both in Ok(), which checks whether another program already holds the combination, and in Collect(). In FillFromSettings, HotkeyCodeText turns the stored code into the text shown. Both come from a bridge header under ui/options, but the app now registers the global hotkey at start-up and after the dialog closes, and it chooses what a press does, so the conversion belongs in core. I am making a core HotkeyText header with HotkeyCodeToText and HotkeyTextToCode, plus a code splitter. The new names say which way each one converts. I am not having the app include a UI header, because that would tie core logic to the dialog.

Behaviour in the dialog must not change. The "no hotkey" text still maps to 0 before any conversion in Ok(), and an empty converted text still shows noHotkeyText_. Collect() passes the raw box text through, so the converter itself has to return 0 for text it cannot read. Both dialog source files need the include swapped. A test should pin down round trips for every modifier mix from 1 to 7 over 0–9 and A–Z. It should also check that damaged codes give empty text and that a lowercase key letter is accepted. Text with no modifier, no key yet, or a non-ASCII key should give 0.